Opening or saving a sound gives only a yes or no. When a WAVE file or another sound file will not open, the sound layer itself pops up "Could not open wave file." and the reason is lost. The reader's diagnostics are written somewhere the caller cannot collect. A save failure comes back as a loose error string. A stream that meets damaged data partway through has no way to say so.

Each open, copy and save on a wave sound should report why it failed, and opening should return the reader's notes. The sound layer itself should show nothing, so the document layer decides what the user sees. This matters because users get a dialog with no cause, and streaming threads must not show messages.

Today the WaveData interface returns bool from OpenWave, OpenSoundFile, CreateTempAu, CopyToTempAu and MakeMemory. SaveAsWave fills a std::string error. OpenWave shows "Could not open wave file." itself when it fails. OpenSoundFile writes diagnostics and returns false. The document code also shows the same message for the non-WAVE path. Underneath, CWaveFile::OpenRead and Close return bool, so the cause (unopenable file, not RIFF WAVE, missing chunk, unsupported channel count or bit depth) is dropped before it reaches the sound. CopyAll returns false whether a read or a write went wrong.

The fix is to have these calls return a formats::Result, which carries a code and a text, and to let opening and copying fill an optional formats::Notes. That means OpenWave, OpenSoundFile and CopyToTempAu each take a Notes pointer defaulting to null. Then the sound's source file no longer needs user messages at all. The document layer's OnOpenDocument collects the notes, passes them on as notes, and shows the one dialog itself when the result fails. I considered keeping the bool returns and adding a last-error accessor on WaveData. But that is state that can go stale, and it sits badly with a sound shared with streaming threads under the wave mutex. A returned value is clearer and stays local to the call.

The streaming threads need separate treatment. They only call Read and SeekBytes, and they must not allocate or report. So I add a ReadFailed query backed by a sticky Failed flag on each SoundStore. For WAVE and AU files this forwards the files' own failed flag. For a reader store it asks the reader. A stream that hits damage simply gets no more bytes, and the device can check ReadFailed and tell the UI thread. The full reason comes later from Status and TakeNotes, which are UI-thread calls.

For the documentation of each call, OpenWave fails with the WAVE layer's result or the decoder's result, whose text is also the last note. It returns Refused when the data is compressed but no tempPath was given. On success, the notes record the encoding of compressed data. CopyToTempAu decodes a reader's store on the way, so damage that stops decoding fails the copy with the decoder's status. CopyAll has to tell a zero-byte read caused by a failed store apart from a write shortfall. SaveAsWave returns Refused for non-PCM, CannotOpen when the file beside path cannot be created, and WriteFailed otherwise. It no longer takes the error pointer, so OnSaveDocument calls Ok() on the result. The store Close wrappers likewise call Ok() on CWaveFile::Close and CAuTempFile::Close.

Edge cases all need "unchanged on failure" to keep holding: the store and info must not be swapped before the result is known. Notes may be null everywhere. An empty temp name in the document should become a CannotOpen result rather than a silent false. The MakeTempCopy path should also pass its notes on. The other callers of these functions need a look, since the return type now changes from bool to Result. They will probably compile if Result converts to bool, but SaveAsWave's signature change breaks callers outright.

Tests should check four things. First, each OpenRead failure class maps to its code: a missing file gives CannotOpen, a non-RIFF file gives NotRecognized, a missing data chunk gives Malformed, and three channels gives Unsupported. In every one of these cases the sound must be left untouched. Second, compressed data with an empty tempPath yields Refused. Third, a reader whose data is truncated midway sets ReadFailed after Read returns zero, and CopyToTempAu then fails with the decoder's result. Fourth, the notes from such a file arrive at the caller and no message box is raised from the sound layer.